The fuzz harnesses and the nearby engine, test and GUI sources do not follow one layout. Include blocks are out of order, and line breaking is inconsistent. I want them brought into one consistent style so that diffs stay small, reviews focus on behaviour, and any later automatic formatting pass changes nothing.

In this fuzz harness the project headers are out of sequence. engine/ContentExtractor.h comes before FuzzSupport.h, and job/Job.h sits between FuzzSupport.h and the engine headers. I will order them so that FuzzSupport.h comes first, then the engine headers alphabetically, then job/Job.h. Nothing depends on the include order, so behaviour stays the same. The "if (done)" check is a short body that still fits the line width. Here it goes onto one line with the condition, which matches the style this file will keep.

The sibling files need the same treatment. Includes get sorted there too. Overlong FUZZ_CHECK calls and lambdas get wrapped. Short switch cases and single-statement bodies get broken onto their own lines. Access specifiers get an indent. Adjacent string literals in the tests are laid out one per line; they still concatenate to the same bytes, so the test data does not change. No new test is needed. The fuzz targets should still build and give the same results, and the existing tests should pass unchanged.